The ship test's check that every record is present exactly once builds its own UUID format in SQL and only compares counts, so a failure says nothing about which ids are wrong. The check should compare the actual id list against the ids the test fixtures produce.

ExpectRecordsOnce currently compares the total row count, then counts distinct ids that fall in a set the query builds itself. That set comes from generate_series, lpad and to_hex under a hardcoded '00000000-0000-4000-8000-' prefix. This copies the id layout inside a SQL string, and it can drift from TestUuid, which probably is where the fixtures get their ids. On a mismatch it also prints only two numbers. I'll build the expected text from TestUuid(1..n), one id per line, and compare it with SELECT DISTINCT id ... ORDER BY id. Then a failure shows exactly which ids are missing or unexpected.

I keep the plain count check so duplicates still fail. The DISTINCT list alone cannot catch them. The ORDER BY on uuid has to match the order of TestUuid(1..n). That probably holds as long as TestUuid zero-pads its suffix so that it sorts like the numbers. I should confirm that before relying on it. Once this is done, nothing in ShipTest calls Count with a where clause, so it can drop that parameter. Other callers still need a check.